Several DB-backed test fixtures repeat the same startup steps in SetUpDatabase: install the database layer, pick the Russian language, turn off sound, apply the language and reset exchange. Each copy can drift from the others. There should be one shared way to start a Russian DB test session.

In this fixture, SetUpDatabase calls InstallDatabaseLayer, then sets the default QLocale to Russian/Russia. It then sets TheSettings().LangIndex to 0 and IspolZvuk to false, calls ApplyLanguage and ResetExchange, and only after that resets the report seams and rebuilds the report components. The other fixtures repeat the same five-step prologue word for word. A change to that sequence would have to be copied into every one of them. I will move it into a single StartRussianDbSession helper in support/db_session.h and call it from each fixture.

The QLocale::setDefault call stays in this fixture, before the helper. Only this fixture sets it, so it does not belong in the shared helper. Order matters: the helper must run before the seam resets and the component re-creation, as the inline steps did. The same goes for the fixture-specific settings the other files apply afterward. The existing tests should keep passing unchanged. That confirms the helper does exactly what the inline steps did.